The create wizard can't mark a new project for a verifiable draw. That is a draw that publishes a commitment fingerprint before it runs and, once it is done, produces a certificate anyone can recompute and check. The option should sit in the mode dialog next to the buttons, as "可验证抽取". It should be offered for every draw type except passwords, start unchecked, and end up in the saved project file. Older readers must still see the same draw parameters as before.

The mode dialog already carries a hidden checkbox named VerifiableDraw beside its save and cancel buttons. ShowVerifiableOption reveals it, and VerifiableChecked only counts a visible, checked box. The storage helpers ReadVerifiableOption and WriteVerifiableOption keep the flag as a Verifiable="是" attribute on RandQuery/Rand. The reader also refuses the flag when PMode is 6. The query editor already threads a verifiable flag through OpenProjectDialog and TakeProjectDialogResult. The wizard probably needs to do the same: when it opens the dialog for a whole project of a non-password type, it shows the option unchecked. It takes the checked state back through a Verifiable() accessor and writes it when the project is finished.

I keep the flag as its own attribute rather than folding it into the query parameters. That way an older reader only meets an unknown attribute it ignores, and the parameters it decodes are still exactly what the dialog produced. Passwords never offer the option, so the checkbox stays hidden for type 6. Even if a stale attribute existed, the reader already disregards it when PMode is "6".

The test should pin down four things. For type 6 the VerifiableDraw box is not visible. For another type, here 9, the box is visible and unchecked. Checking it and saving makes the wizard report Verifiable(). Finishing the project stores the attribute so that ReadVerifiableOption returns true, while ReadQuerySection still yields the default parameters for type 9. For the type-6 case I simply close the dialog before starting a fresh wizard for the second case. The slot also needs declaring among the private slots.